The source does not follow one formatting style. Constructor initialisers, namespace braces, braced initialisers and wrapped call arguments are laid out differently from file to file. I want the code brought in line with the project's formatting rules so that future changes stay small and readable.

In the DemoWindow file, two places do not match the style the rest of the code is moving to. The constructor puts its `: m_app(app)` initialiser on the same line as the signature. In `Retranslate`, the ternary passed to `statusBar()->showMessage` is wrapped so that its `:` branch aligns under the `?`. The companion files have the same kind of drift: namespace braces sit on the opening line, there is no spacing inside braced initialisers, and continuations are aligned to the parenthesis. Everything points to one formatter configuration now being applied across the project. That configuration puts initialisers on their own line and indents continuations by a fixed amount instead of aligning them.

The change is purely whitespace and line layout. The status message keeps the same translated strings, the same `arg` calls and the same join separator. Behaviour stays identical, so no new test is needed. The existing tests only need to build and pass unchanged, along with a check that the formatter reports no remaining differences.